Saving a list to an .xls file and exporting the directory to .txt each write through their own temporary file beside the target. Both add a suffix to the full target name, so a long but valid name can fail. Crash leftovers from the export, with a random name each time, pile up. Both writers should replace files the same way, through a short temporary name, so long names work and leftovers get cleared by the next write.

Today SaveListToXls writes to the target name plus ".part" and renames it into place. ExportDirectory uses its own TempFile class, named target + "." + NewID + ".tmp". Appending to a name that is already near the filesystem's per-name limit pushes it over, so a 253-byte target cannot be written. The random ID also means a crash leaves a file that no later write recognises. I am moving both writers onto one shared ReplacingFile in data/Files.h, which gets a short, fixed temporary name per target. That makes a leftover from a crash the same file the next write reuses and clears. I prefer this to patching each writer's suffix, since two copies of the same logic already drifted apart.

This Save2Excel test file still hard-codes ".part" in two places: after a refused list, and after a failed write. Those checks would keep passing against a name that is never created, so they would prove nothing. I am switching them to ask ReplacingFile::TemporaryFor for the name, which needs the extra include. The rest of each check stays as it is: an existing file keeps "old", and the existing directory survives. A separate test should cover the long name. A 253-byte target with a stale temporary beside it, written through both writers, should be replaced, and no temporary should be left behind.